Integer fields in decoded JSON can come out wrong when the number does not fit in 64 signed bits or is written with a fraction or exponent. A value like 2^64 − 1 can wrap to −1, which means "unlimited" for quotas. Such values should be refused with a clear error naming the field. This should apply the same way across all the clients that decode these fields.

The webcp records decoder already has a careful integer reader. It uses json_converter::ToInt64, refuses anything that is not a whole number within 64 signed bits, and throws invalid_argument naming the JSON type and the key. That reader lives in webcp's anonymous namespace, though, so other decoders still go through ReadField or plain get<int64_t>. For example, the kpx client reads projects_count and request_timeout with ReadField. The sdi Int64Member checks only is_number_integer, which probably lets an unsigned 2^64 − 1 through as −1. I'm lifting the webcp reader into the shared fields header as a template next to ReadField, keeping its message and behaviour, so there is one definition rather than a copy per client. The header then needs the parse.h and cstdint includes.

Several callers change with it. webcp drops its local copy and uses the shared one. kpx switches its two integer fields to the shared reader. sdi's Int64Member runs through ToInt64 and gets a more explicit message. The QuotaSet extras go through Int64Member instead of get<int64_t>. The ID helper dumps the digits of an integer ID instead of converting it, so a large ID keeps its exact value. Tests should check that 2^64 − 1, 1e30 and 3.5 are rejected with the field named, that INT64_MIN and INT64_MAX read back exactly, and that a missing field leaves the output untouched.